The pruned search path is slower than it should be, so full scans stay faster on problems that should already benefit from pruning. The crossover has been measured again: the full scan wins up to 64 terms and pruning wins from 96 on. Pruning should be faster, and the automatic choice should switch at a size that matches those measurements. The tests must keep covering sizes on both sides of every switch-over. They must also keep proving that no interval pruned in a single step could have been the true minimum, and that the grid's ordering check still gives the right answer.

The test file drives the whole pipeline through `estimatesOf`. It collects keyed breakpoints into a buffer of exactly m entries and calls `sortKeyedBreakpoints(keyed, m)`. It then builds the midpoints and checks them afterwards with `ascending`, and hands everything to `pruneIntervals`. The `kSizes` table is meant to straddle every switch-over. It currently holds 23, 24 and 25 because `kMinPrunedBreakpoints` is 24.

The faster pruning changes several of those entry points. `collectKeyedBreakpoints` now needs room for m + 1 entries. Its loop probably writes one slot past the last breakpoint it keeps, with no branch. `sortKeyedBreakpoints` takes a spare buffer of m values, which suggests it no longer sorts in place. `buildMidpoints` now reports whether the grid ascends, so a separate pass over it is not needed. `pruneIntervals` reports a common bound through a new out-parameter, and most intervals are dropped at once against that bound before any per-interval test. The minimum for pruning rises to 80 breakpoints. The test helper has to follow all of these signatures, and the sizes have to move.

For the sizes, I drop 23, 24 and 25 because 24 is no longer a boundary. I add 79, 80 and 81 around the new threshold. I also replace 60 with 64, the largest size at which the full scan is still measured as faster. That keeps a point in the range the comment in the solver now describes. The other entries stay as they are: the small ones around the vector scan and the inline scratch, and 255, 256 and 300. I allocate `keyed` with m + 1 entries and a separate `spare` with m entries, so the test matches how the solver now lays out its own scratch.

Now that `buildMidpoints` carries the ordering check itself, the test should not simply trust its answer. I compare it with an independent check on the midpoints: `std::is_sorted` and no NaN. Both conditions are needed, because `is_sorted` uses `<`, and every comparison with NaN is false. A grid containing NaN could therefore look sorted. The header says the function returns false with any NaN, so the expected value is "sorted and NaN-free". I use EXPECT rather than ASSERT so the helper still returns its bool. When the flag is false the helper returns false, as before, and the early return for m == 0 stays. This probably needs `<algorithm>` and `<cmath>` in the includes; I will check.

The key invariant is in the test that checks exact scores against estimates. It already verifies that each interval starting a new sign pattern has its literal score within `e.bound` of its estimate. Bulk dropping is only correct if every per-estimate bound is no larger than the common bound. Otherwise an interval discarded in one step could have an exact score better than the survivors. So I assert `e.bound <= commonBound` next to the existing error check, reported with the family and trial. I also extend the comment above the test to state this second requirement.

Other changes touch the bound: `kTiny` rises to 2^-968 to avoid subnormal arithmetic, and the magnitudes gain running sums. Any of these could quietly let one estimate's bound exceed the common one. The randomized families across all sizes are the net that catches it, and the agreement test for strategies and families keeps checking the final answers against the literal computation.